When a display, domotica block or thermostat sensor is programmed from the display module, its lines are written to the table one record at a time, and the bus programming starts right after. If a write fails partway, or the program crashes, some lines hold the new values and others the old ones, yet the display may still get programmed from that mix. For a sensor the matching rows in outputs.dbf can also fall out of step with the display lines. Each of these saves should store completely or not at all, and nothing should be sent to the bus unless the store succeeded.

Today proginpClick edits the two run lines in t and posts. It then calls f.Proinp->Prog_schakClick() to program them. Only after that, for a sensor, does it walk conf_lamp->Table1 and write rubriek9 and rubriek10 into every undeleted row whose adres and groep match the display. progdomClick writes lines 2 through 29 of the block with a single Post at the end and then hands off to p_dispClick. saveSensor writes the heating and cooling parameter records and the page lines, then posts and goes on to program. None of the three checks whether the writes reached the file. A failure in the middle leaves a half-written block behind, and programming still runs on it. In proginpClick the outputs rows are even written after the bus work.

Neighbouring code that does the same kind of multi-record write, such as pairFill and InvoegenClick in the logic form, is moving to TableTransaction::runAsOne. That call takes the tables involved and a body, and returns a non-empty message when the change did not go through. I want the same here. Each save becomes one transaction that declares every record it may touch through protectRecords. Programming runs only after the transaction returns empty. I could just check Post and stop, but that still leaves earlier records changed and gives nothing after a crash. I could also run one transaction per table, but then the display lines and the outputs rows could disagree. So the outputs table joins the same transaction as t.

The protected sets have to be computed before the body runs and must cover everything the body writes. In proginpClick that means run[0] and run[1] in t, plus the matching outputs rows. I collect those rows up front, and only when it is a sensor and o->Active(); the old loop did not check Active. If no row matches, o stays out of the transaction entirely. In progdomClick the set is line(2) through line(29). That includes line 4, which veeglnunsafeClick clears. In saveSensor the set is the two parameter records plus rec() of every page line for p from 0 to 3 and n from 1 to 6. It must be built with the same variantALine and variantBCell mapping that writeLine uses, or a touched record would go unprotected.

One ordering change follows in proginpClick. The outputs rows are now stored before Prog_schakClick, not after. Walking o can move cursors, so after the transaction I set t back to run[1] explicitly before programming, because the old code relied on it still sitting there after Post. The progress_ steps stay inside the body, so the bar still advances during the writes.

On failure each function reports the message, closes with done() and returns without programming. The report goes through refuseFailed with the tables involved. I expect that helper to cancel any edit left pending, the way pairFill calls Cancel before warning that nothing was changed, but that still needs a look. For proginpClick I pass both t and o even when o was not written, which should be harmless if cancelling an idle table does nothing. That is worth confirming too.

A test should force a write failure partway through each of the three saves. It should then check that every protected record still holds its old contents, that Prog_schakClick or p_dispClick was never reached, and, for the sensor case, that the outputs rows are untouched. A second test should interrupt the change as if by a crash and reopen the tables to confirm nothing half-written remains. A sensor whose outputs table is inactive, or has no matching rows, should still store and program normally.